The fuzz driver lets integer size arguments such as m, ntri, nlev, maxpts, maxcrv, ixdim and iydim take any value, while the routine reads them against the driver's fixed arrays. For matrix routines, the two dimensions together can also ask for more elements than the array holds. The fuzzer then reports out-of-bounds reads that come from a caller lying about its own arrays, not from real library faults. Those false reports need to stop, so fuzzing finds only genuine bugs.

Today, when an argument is an integer, the driver sets it with anyInt(r.hasArray && isCount(name)). isCount accepts only n, nmax, nbyt, nlin and nmaxln. Every other name that counts array elements is left free. That includes m, ntri, nlev, maxpts, maxcrv, ixdim and iydim, so any of them can exceed the arrays the driver passes. My first step is to add those names to isCount, so anyInt keeps each of them within bounds on its own.

That is not enough for a matrix. A matrix argument such as zmat, xmat or ymat holds first dimension times second dimension elements, and each factor can be in range while their product is not. I plan a boundMatrix step that runs right after anyInt. It applies only when the argument is m or iydim and the routine has a matrix argument. It looks back at earlier integer arguments named n or ixdim. If one of them is positive and the product, computed in int64_t so it cannot overflow, exceeds kArray, it cuts the second dimension to kArray divided by that first dimension. Cutting only the later argument works because the first dimension is already fixed by the time the loop reaches it. The product in int64_t also guards against huge values. A zero or negative first dimension is left alone, which avoids division by zero.

The crvmat_ test that used 1 << 30 sub-rectangles to trigger warning 53 goes away with this change set, and I should still check whether the library keeps that warning. A test should confirm that a fuzzed matrix routine never gets n×m above kArray.